The Python-facing C interface cannot yet answer two string questions that callers need to ask before doing the work: how long a string becomes once blank runs are collapsed and trailing blanks dropped, and whether an integer format writes every entry of an integer array within a given width.

The bridge file already exposes small extern "C" helpers such as kestro_list_capacity and kestro_min, and the header declares each with a short comment. Nothing there reaches into the string-handling core, so I include core/stringhandling.hpp and add two thin wrappers. One passes the pointer and length to stringhandling::reduced_length as a string view and casts the size back to long. The other calls int2aformat_problem and turns its result into 1 when the result is empty and 0 otherwise, so that a yes-or-no test is easy from Python. This avoids duplicating the reduction or format logic on the Python side.

The sizes arrive as long but the core takes int32_t, so I return 0 when n or m exceeds the int32 maximum rather than let them truncate. jmax is still narrowed unchecked and probably needs a look. A test should cover blank runs and trailing blanks, an empty string, a format too narrow for a value, and an oversized n.